The kernel benchmarks no longer match how the resampler runs its kernels. The run loop now keeps each channel of a block in its own array. It hands a kernel the frames of one filter row together, in batches, through a row object instead of a pointer to the last table entry. The benchmark still builds interleaved input and calls the old one-frame-at-a-time signature with a raw tap table. It needs to measure the kernels the way the run loop uses them, input split per channel and frames batched by row, so that the figures stay meaningful and the file keeps compiling.

Today KernelCase builds one interleaved AlignedBuffer of inputFrames times channels random samples. It gets a std::vector<FilterTap> from Table(quality), which runs ChooseFilter and BuildFilterTable once per quality, and takes taps from BaseTapCounts. For each frame in the chosen order it calls the kernel with the input offset by frame.whole times channels, a pointer to the row's last tap entry, the output slot, frame.sub and taps. That is the old kernel contract. The kernels now take an array of per-channel input pointers, a KernelRow, an array of KernelFrame records and a count. The resampler's ComputeOrderedFrames groups up to ChannelLanes::MaxFrames consecutive frames of one row into a batch before calling Lanes_.Compute. The benchmark has to follow that contract or it stops building, and it should measure what the run loop actually does.

For the table, I replace the hand-built vector with a cached KernelTable constructed from the same ChooseFilter(44100/48000, quality) spec. An empty entry is recognised by TapCount() being zero. Taking taps from table.TapCount() instead of BaseTapCounts keeps the count tied to the table the kernel actually reads, so the two cannot drift apart. I am assuming a default-constructed KernelTable reports zero taps and is move-assignable. That needs a quick check in its header.

For the input, I build one AlignedBuffer per channel, each inputFrames long, filled from the same seeded generator. I pass a two-entry array of pointers: the first and last channel. For mono both entries point at the single buffer, which matches what ChannelLanes::Compute does for a one-wide lane, where it passes Channel(first) twice. The vector of buffers must be fully built before I take Data() pointers, since emplace_back can reallocate. The buffers themselves move, so their storage probably stays put, but taking the pointers afterwards avoids the question.

Batching is the real design choice. I could call the kernel once per frame with a count of one, which is simpler. But that would not measure the gain the run loop is designed around, where one row load serves several frames. So I precompute a list of batches outside the timed loop. Walking the order, I start a new batch whenever the row changes or the current batch reaches MaxFrames. In Conversion order neighbouring frames have different rows, so batches are mostly single frames, which is exactly the cache-unfriendly case that pattern is meant to show. Grouped order gives full batches. For HotRow I need to confirm that its frames all share one row, so that they fall into MaxFrames-sized batches as the header comment now claims. Each KernelFrame carries frame.whole as the slot, frame.sub as the fraction, and the output pointer at n times channels. The timed loop then just calls kernel(channelInput, table.Row(row), frames, size) per batch.

The header comment changes to describe three patterns over per-channel input, with Grouped and HotRow batched up to ChannelLanes::MaxFrames. The includes gain channellanes.h and kerneltable.h. Building the batch vectors allocates, but only during setup, so timing is unaffected.

A benchmark has nothing to assert, but the kernel tests already compare batched reference kernels against hand results and mono against stereo. It would be worth a test that a kernel given a full MaxFrames batch writes the same outputs as the same frames given one at a time, since the benchmark now leans on batching being equivalent.